The Python view of a parsed vasprun drops data that the file holds. For a generated k-point set, only the scheme and the divisions come through; the user shift, the three generating vectors and the shift are lost. For each electronic step, only the three totals (e_fr_energy, e_wo_entrp, e_0_energy) are available, not the other named entries of its energy block. Users who check convergence of individual terms, or who rebuild a k-point mesh, need all of this. They want each present value under the name it has in the file, with absent ones left out.

Right now kpoints_to_python sets "scheme" and then adds "divisions" only when that optional is filled. The rest of KpointGeneration does not reach Python: usershift is a plain Vec3 defaulted to zero, and the other vectors are not stored. The record side now makes usershift, genvec1–3 and shift optional, one entry each in the fields tuple. So I drop the single special case and walk all_fields. Any field whose value has has_value() is written under its own name when present. The scheme is the only non-optional field and is already set, so the visitor just returns true for it. The names come from the fields tuple, so they match the file's names and cannot drift from the struct.

For the electronic steps, the parser now keeps each extra named entry as an EnergyTerm. Each one holds a value, an index into the record's scstep_term_names, and its electronic step's index. The terms sit in a flat, file-ordered vector per ionic step, and Energies gains a written bitmask. The Python shape I want is a list per ionic step, one dict per electronic step. Each dict holds the named terms in file order, followed by whichever of the three totals were written (bits 1, 2 and 4). Totals that were never written stay out, rather than showing up as zeros.

Some details matter here. I turn each name into a Python str once and reuse it, instead of making a new string for every term of every step. I walk the terms with a single iterator that moves forward while term->scstep equals the current step. That relies on terms being grouped in step order. IonicStep::mismatch probably enforces this on validation, and it should also keep name indices within range; I should confirm that it does. Each dict goes into the list as soon as it is made, so an early return on error still frees it with the list. A step with no terms still gets a dict.

I also expose the generator info through a plain to_python wrapper. Tests should pin down the following. A k-point set with only some vectors yields only those keys. Each step's dict holds its extra terms plus exactly the totals marked written. Forged out-of-order or too-many-step terms are rejected with the step-ordering message.